Nothing yet tests that a change through a host symbolic link is refused when the link leads off the drive's host folder. A copy into C:\Out, where Out links to a folder elsewhere on the host, must fail with ERROR_ACCESS_DENIED and leave the outside folder untouched. This has to hold whether the link is the target file itself or a folder on the way. Links that stay inside the drive must still be followed, and plain paths must keep working. The drive check is being reworked for speed, so this behaviour needs to be pinned down now.

StaysOnItsDrive decides whether a change may go ahead. It treats Z: ("/") as holding everything. Otherwise it compares RealPlace of the target with RealPlace of the drive folder. RealPlace follows links in the existing part of a path and keeps the rest as written. I am adding a shortcut: when the kernel's openat2 with RESOLVE_NO_SYMLINKS finds no link on the way, the path counts as its own place. A missing part (ENOENT or ENOTDIR) counts as "no link" only after every earlier part has been checked. A shortcut like this can wrongly wave through a path that does cross a link, so I want a test that would catch that.

I am testing through CopyFileA, not the check itself. What matters is the user-visible result: the call fails, the error is ERROR_ACCESS_DENIED, and nothing appears in or changes in the outside folder. I make that folder under the temp directory and put the pid in its name so parallel runs don't collide. I remove it at the end because the fixture only cleans up the drive.

The cases need to cover each way a link can sit in the path. A folder link is the parent (C:\Out\copy.txt). A folder link is further up (C:\Out\Sub\copy.txt). The target file is itself a link to a file outside (C:\OutFile.txt). That last case uses FALSE for bFailIfExists, so an overwrite would go through if the check missed it. Reading back "outside" afterwards shows the refusal came before the host file was opened. I mirror all three with links that point inside the drive (In, In\Sub, InFile.txt), and these must succeed. I read the results back, some through the links: In\copy.txt, Inside\Sub\copy.txt, and InFile.txt now holding "s".

Finally I add a plain path with no link whose last part does not exist yet (Inside\Sub\copy2.txt). That is exactly the case the new shortcut answers from the ENOENT branch. If the drive folder itself sits under a link, the fallback to RealPlace(driveFolder) should still cover it. The test does not build that case, so I will probably note it as a gap rather than claim coverage for it.